The command-line module is supposed to handle only argument parsing, usage text and the display check, yet it also opens the start-up DEF archive in the main window. That drags window, DEF-folder and archive-selection code into something that should stand alone. Opening the archive named on the command line should live with the rest of archive opening, behaving exactly as it does today.

Today command_line.cpp holds OpenStartArchive next to ParseCommandLine and HasDisplay, and command_line.h includes app/main_window.h only to declare it. The function resolves the path with fs::absolute and lexically_normal, returning on error. It sets the folder dialog's chosen folder, fills the DEF list through FillDefList and DefMask, sets the initial folder, then looks for an item whose data equals the file name. On a match it calls SelectArchive. So the parsing code depends on UI and archive code it has no reason to know about. I could split it into a separate file, but it is really "open the archive the user chose", which is what archive_selection already does, and SelectArchive lives there. So I move it there unchanged.

The move brings its includes along: archive_selection.cpp gains filesystem, system_error and app/def_folder.h. It no longer needs app/command_line.h. The header gains string and the declaration with its comment. command_line.h and .cpp drop their window, filesystem and archive includes. Callers of OpenStartArchive, probably the program's main, still need a look to include archive_selection.h. Behaviour must not change. Existing tests should still show that a missing or non-".def" file leaves its folder listed and opens nothing, and that a matching file opens and shows frame 0.